Several replay-driven test files each carry their own copy of the click-line and line-joining helpers, and the tool-box support header holds a further copy of the click helper. These copies can drift apart. The tests should share one definition, and what each click emits should stay exactly as it is today.

In this test, Click builds its four replay lines by hand: move, down and up at "x y", then a wait of the given length, defaulting to 400 ms. Join flattens an initializer_list of line vectors into one vector. The same bodies are repeated almost word for word in the other replay tests, and the tool-box support header has its own ClickAt. I want one home for both, a small ReplayLines support header in oppelby::testing. The tool-box header then includes it rather than defining ClickAt itself.

I am keeping each file's local Click wrapper and forwarding it to testing::ClickAt. That keeps every file's own default wait (400 here, 100 or 300 elsewhere), and one file that builds its clicks differently keeps its own version. For Join, a using-declaration keeps every call site untouched. The emitted lines must be identical, so the existing replay tests passing unchanged is the check. I also need to check that the using-declaration does not collide with another Join in the anonymous namespace.